The layout check only looks at the main window at the DPI it starts with. If the window is later moved to a monitor with a different DPI, nobody checks that the client area still comes out at 10440 x 5640 twips or that every label, button caption and status line still fits its control. A rescale bug could ship unnoticed. The check should optionally accept a second DPI, tell the window it moved there, measure everything again at that DPI, and fail if anything does not fit. It should also print which font and pixel height each measured layout uses.

Today wmain takes exactly one argument, the DPI the window must have. It starts the app through app::Main with a Win32Host and finds the top-level form with EnumThreadWindows. It reads the window's DPI through GetDpiForWindow, fetched dynamically from user32, and compares it with the wanted value. Then it checks that the client rectangle equals 10440 x 5640 twips scaled by MulDiv to that DPI. Last, it walks every child control to check that wrapped label text is no taller than its box and that captions and the status list's line are no wider than the control. All of this is inline in wmain and measures one layout.

Per-monitor DPI changes are a separate code path in the window's message handling, probably a rescale of fonts and control positions. Nothing exercises that path here. To cover it I need to run the same measurements twice, so I am moving the client-area check and the per-control loop into a function in the anonymous namespace, checkLayout(HWND form, UINT dpi), that returns its failure count. The comparison now uses the dpi parameter rather than wmain's local `wanted`, which is what makes it reusable. The "window at N DPI" check against `wanted` stays in wmain because it concerns the real initial window DPI.

To simulate a move I could reposition the window onto another monitor. The test prefix almost certainly has only one monitor, though, so I send WM_DPICHANGED directly. The wParam carries the new DPI in both words, and the lParam is a suggested rectangle. I pass the current window rectangle as that suggestion so that any size change comes from the app's own rescaling. Then I pump with host.doEvents() so deferred layout work runs, and call checkLayout with movedTo. GetDpiForWindow still reports the old value after a synthetic message, so the second pass must trust the passed DPI, not query it. That is why checkLayout takes dpi as a parameter.

Argument handling becomes argc 2 or 3, and anything else still exits with 2. movedTo is 0 when there is no third argument, and 0 means skip the second pass. A literal "0" or an unparsable value therefore skips it too, which is acceptable. Passing the same DPI as the first is allowed and just reruns the check.

To make the output more useful when a pass fails, checkLayout also prints the font face and tmHeight. It gets them by selecting the first child's WM_GETFONT font into the form's DC, restoring the old object and releasing the DC. This shows at a glance whether the font was actually recreated for the new DPI. If the first child has no font, WM_GETFONT returns null and SelectObject probably fails harmlessly, leaving the system font; the print is informational only. The header comment needs updating to describe the optional second argument. Whatever script runs this tool probably needs a look to add a run with a second DPI.

What this pins down: after WM_DPICHANGED, the client area is exactly 10440 x 5640 twips at the new DPI, and every text still fits its control at that DPI. The exit code stays 0 only if both passes and the initial DPI check all succeed, since the failures are summed.